A preview root whose host is not a real host still gets a cache folder. Roots such as "http://.", "http://..\..", "http://%2e%2e" or "http://" all do. The ".." case is caught for page paths, but the bare cache folder is still built, so it can point at the data folder itself or somewhere above it. Share-path roots that climb above the share mount root are also accepted.

Only roots whose host is a plain name or address, optionally with a port, should get a cache folder. Other roots, overlong ones and ones containing NULs should be refused before they become the preview root.

Today `CacheFolder` takes `HostPart(settings.previewRoot)`, falls back to ".preview" when that is empty, and otherwise appends the host with ':' turned into '.' to the per-user data folder. Nothing checks what the host actually is. `LocalCachePath` does refuse "http://../p", probably because the final path fails `StaysInUserDataFolder`. `CacheFolder` on its own has no such check. A host of "." or ".." or "..\.." therefore yields a folder name that is the data folder or leads out of it. That folder is probably handed to code that creates or clears the cache, which still needs a look.

I would rather decide positively what a host part is than try to spot the bad ones. It can be a host name made of dot-separated labels of letters, digits, '-' and '_'. It can also be a bracketed address containing hex digits, dots and at least one colon. Either can carry an optional ":port" of one to five digits with a value no more than 65535. Empty labels are refused, which by construction rules out ".", "..", ".a", "a." and "a..b". Anything else is refused too: backslashes, '%', '@', spaces and non-ASCII letters. Punycode hosts like "xn--bcher-kva.example" still pass because they are plain labels. I cap a label at 63 characters and a name at 253, with the limits in the header so tests can build strings just past them. Sanitizing the host by stripping dots or escaping it was another option. That could map two different roots onto one folder and quietly keep a nonsense root working, so refusing is cleaner. `CacheFolder` returns empty when the host part fails the check, and the header comment should say so.

I also want a way to vet a root before it becomes the preview root, instead of only failing later. If the root contains "://", its host part must pass the check above. Otherwise it is a path. For share paths I can reuse `EscapesShareMountRoot` from the file-system layer, so "\\..\..\etc", "//../x" and "\\srv\.." are refused. Local paths such as "/local/previews", "C:\previews" and even "relative\..\previews" are not share paths and stay acceptable. A root longer than 4096 characters is refused, and so is one with an embedded NUL, since a NUL could cut the string short at some later step. Only the host is judged, so "http://a/../.." is still accepted. What lies after the host is left to the page path checks.

There are a few edge cases to get right. "srv:" and ":80" each have an empty side, so they must fail. "srv:8o" and "srv:123456" fail as ports. "a:b:c" fails because "b:c" is not a port. "[::1" has no closing bracket. "[::1]x" has junk after the bracket. "[]" and "[..]" are too short or contain no colon. A root such as "C:\x://..\.." contains "://", so it goes through the host check and fails there.

Where the setting is read or saved, the new root check probably needs to be called. That wiring still needs a look.

The tests should cover both kinds of input for the host check. Valid hosts include names, IPv4 with and without a port, bracketed IPv6 with and without a port, and port 65535. Invalid hosts include each malformed form above, plus a label one character too long and a name just over the limit. For roots, the tests should pin down the accepted and refused URL and share forms, the NUL case, and both sides of the length bound. The existing ".." cache test should also loop over the other hostless roots and check both `LocalCachePath` and `CacheFolder`. Failure messages should print the input through `ToUtf8`, so the test file needs the encoding header.